Gateway entries in data.json are optional. When one of them is malformed, the file can still be read with that entry skipped. The next save then writes the file again without that entry, and the user's original bytes are overwritten with nothing kept. Such a file should be treated like an unreadable one: keep a copy of the original before the first save replaces it, so that nothing the user stored is lost without a trace.

Today `DataFile::read` sets `unreadable` only when there is no decoded data while a file exists. `FileWriter` turns that into `m_keepAside`, which makes the first save keep the old bytes aside as data.json.unreadable-<time>. The decoder now skips malformed gateway entries rather than refusing the whole file, and it reports that through `skippedEntries` on the decoded data. A file decoded that way counts as a good read, so nothing keeps its bytes, and the first save silently drops the entry. I'll add a separate `partlyRead` field to DataFile rather than folding the case into `unreadable`. The two differ: with `unreadable`, the store starts from defaults. With `partlyRead`, the store uses the data and also shows a notice. The writer only needs the OR of the two.

The aggregate initialiser in `read` gains a field, so it has to list five values. `partlyRead` is set from `file.data && file.data->skippedEntries`, and it is false when there is no data. A test should check three things. A file with one bad provider entry loads its conversations, is reported as partly read, and has its bytes kept aside on the first save. A clean file keeps nothing aside. An unreadable file behaves as before.